The X-server test helpers can tell whether a window on screen matches what it draws itself, but there is no way to ask the same of a single control, such as a box's text or a grid strip. Tests need to confirm that a control's text really appears on the real screen, read from a screen picture rather than from the widget. When it does not, the failure should say why and keep the pictures for inspection.

The file already has a comparison for whole windows: it takes pictures from its own X connection and saves them through `guardar` when the screen and the window's own drawing differ. I want the same for one widget. The check is a gtest assertion so callers get a readable message. It fails at once if the platform is not xcb, if the control is null or hidden, or if the `ConexionX` is not valid. The widget's own drawing is grabbed once and converted to RGB32. Its most common colour is taken as the background, so `comparar` can judge whether the screen crop shows the control's content.

Painting is asynchronous, so a single picture would make tests flaky. I loop until `msMax` (default 10000 in the header) has passed. Each pass processes events, syncs with the server, photographs the control's screen rectangle and compares, sleeping 20 ms between tries. On timeout the message names the control by objectName, gives the comparison text, and saves the own picture together with the last screen picture. Tests built on this should pass for a visible, painted control and fail quickly off X.